When a send to the scanner finishes with records it did not store, the status line and the warning naming those records come only from the scanner link window's finish handler. The send itself does not report its outcome through the link. Any other caller of the send, and the tests that drive it against the simulator, see no status and no message. The send should report its own outcome on the link: the status summary always, and the list of records it did not store whenever there is one. A cancelled send should report neither.

Today `send_systems` returns a `SendResult`, and reporting is left to the caller. `ScannerLinkWindow::send_finished`, when the window is not closing, sets the status from `status_text()` and pops a warning through the prompter with a non-empty `end_message()`. So the "The scanner did not store N records:" text is tied to one window. The simulator tests can only check the returned result, not what the user is told. I want `send_systems` itself to call `link.status(result.status_text())` at the end, plus `link.message(...)` when the end message is non-empty. It should skip both when `result.end` is `SessionEnd::Cancelled`, because a cancelled send has nothing to summarise. That puts the report beside the code that knows the outcome.

The window then drops its own prompter call, or the user would get the warning twice. It keeps setting its status text when not closing, and its comment should say the send has already named the records. The header comment on `send_systems` also has to describe the new end-of-send behaviour. I should check that the link's `message` probably shows it as a warning in the UI, as the prompter did.

The tests should pin this down through the simulated link. The "group refused once" case should expect the end message after the group error in the list of messages. A fresh send with one refused group should leave "2 records not stored" as the link's last status. In the write-reply test, a refused write should leave exactly one message on the link, equal to `end_message()`, so it is not duplicated.